On page "Numérote", a press of "Numéroter la source" or "Défaire" does not yet tell the window clearly what it leaves behind. After a stop or a partial failure, "Défaire" must undo exactly the names that really took their numbered name. Names the numbering never reached must stay in the source so the next numbering carries the series on from where it stopped. The log must say what a stop did. A press that numbers nothing must leave "Défaire" as it was. Without this, an undo after a stop can rename the wrong files.

Today the file has the numbering batch and its undo, and executeNumberingUndo takes the regrets list and the source NameList, changes both in place and returns how many names it covered. The window still has to work out the rest from the BatchRun by hand: which names were reached, which really got renamed, what the source holds, and which initial value continues the series. That logic belongs next to the batches. I want one press to give back one plain value that the window applies, and that the tests can inspect.

For numbering, I run NumberingBatch with EntryOutcomes::Keep so the run records each entry's outcome. When the run is interrupted, I append interruptedLine to the log. The source then keeps the names from `attempted` onward. If at least one name was attempted, nextValIni is record.Dest.ValIni plus attempted, computed in 64 bits so it cannot wrap. Regrets are set only when renamed is above zero: they hold the first `attempted` names, with the completed flags cut to that length. The optional stays empty when nothing was renamed, so "Défaire" keeps its record, its list and its button. After a full run the source is empty.

For the undo, I copy the regrets and pad numbered with false up to names.size(). I run NumberingUndoBatch over that copy. The batch visits only some positions, so positionAt maps each attempted index back to a place in the list. Every name given back loses its mark, and undoLeft says whether any mark remains. The source becomes the names up to the last one the undo reached. After a full run that is all the names. If the undo was stopped before reaching any name, the source stays as it was before the press.

The pattern page gets the same shape, with PatternBatch taking a subset of positions for the inverted command. The header declares both step structs. The tests should use real folders where each file holds its own name. They should pin down a stop after N entries, a failure between the phases, and a press that renames nothing. In each case, "Défaire" must rename back exactly what was renamed, and the series must resume at the right number.